The pack, import and generate commands each write their output through a temporary file with a fixed name in the output folder. The results file uses its own fixed-name temporary. If something already sits under that fixed name, such as a folder or a link, saving can fail or the link can be followed. There should be one way to replace files that leaves such names untouched and leaves no temporary behind.

Today commandPack, commandImport and commandGenerate call replaceFileAtomically, which the puzzle-files header declares. It writes `text` to a temporary in the same folder, flushes it and renames it over the target. The collection code relies on a fixed CollectionTempName, and the results code has its own replaceThroughTemp with ResultsTempName. That gives two routines with fixed names, so anything already under Vemora.tmp or Vemora.res.part gets in the way or is written through. I'd rather not patch each copy. I'll move the work into one routine, replaceFile in results/FileReplace.h, remove replaceFileAtomically and CollectionTempName from the puzzle-files header, and point the three commands at the new routine. Their failure text, "<command>: <output>: cannot be written", stays as it is.

The puzzle-file reader also moves to a shared readFileBytes so that a missing file and an unreadable one can be told apart. The tests should check that a link planted under either old temporary name is neither followed nor removed, and that the linked file's contents stay the same. They should also check that no temporaries are left after a successful write or after a failed one. When the target is a folder, replaceFile must return false and leave that folder's contents alone.